Document kinds are bare small integers today, with constants such as KindWave and KindFactory on TFileUnit and window kinds held as uint8_t. Nothing ties a number to a real kind, so tests and callers range-check values like 1..3 by hand. The kind should be a proper typed value, so that each kind, wave handling included, can be looked up and registered in one place.

TUnitWave's two constructors pass TSoundUnit(KindWave), the integer constant inherited through TFileUnit. Now that kinds become a scoped DocumentKind enum (None, Wave, Factory and so on), that constant is gone and both constructors must pass DocumentKind::Wave instead. Nothing else in this file needs to change. The records and TheSound setup, and the soft asserts on MonoStereo, BytesPSample and a non-null sound, stay exactly as they are.

The wider move touches a lot. ProjectWindow::kind and ProjectWindowMaker::OpenDocument take DocumentKind now. Kind validity is checked with FindDocumentKind rather than a numeric range. The file commands register a TWaveKind with form.Kinds() instead of wiring FileNewWave, FileOpenWave and DuplicateWave themselves. TFileUnit appears to become abstract, since the tests replace direct construction with PlainDocument or EmptyDocument. Tests should pin down three things: a wave unit reports DocumentKind::Wave, a fresh child window reports DocumentKind::None, and a project rebuild leaves only wave units tracking modification.